The DXF file sink has its own write buffer and write/pwrite loops, separate from the buffered stream the model code already uses. The sink should share that buffering, and a save onto a full disk must still be reported as a DXF write failure, never as a good save.

Today TsgDXFFileSink keeps a std::string buffer and writes it out in Flush with a ::write loop that retries on EINTR. Rewrite patches the buffer in place, or calls Flush and then ::pwrite for marks already on disk. I want to put the sink on top of TBufferedStream over a TsgFdStream for the descriptor. Append then becomes a Write whose short count throws EsgDXFWriteError, with position_ tracking Mark. Rewrite checks that the mark is inside what has been written, then seeks and writes. Finish fails if Flush or GetFailed reports an error, and the fsync handling stays as it is. Both members point to forward-declared types, so I need an out-of-line destructor. kBufferSize becomes std::int64_t to match the stream's counts.

The risk is that a write error gets lost inside the stream. The test should write to /dev/full and skip when it can't be opened. A survey drawing is probably smaller than the buffer, so the error may only show up at Finish. The test therefore expects the throw from SaveToStream and Finish together.